On the variables device, every global variable is offered as a "reader" and a "writer" variant. When a variable is removed while its writer is still placed in a program, the removal is refused with ActorVariantIsInUse. The reader goes but the writer stays offered. If a new variable with the same name is then added, its writer clashes and is refused with ActorVariantAlreadyExists.

The new variable should still keep its own reader, and that reader should follow the variable when it is renamed. Removing the new variable must not withdraw the old writer, which still belongs to a placed program. Today this partial state is not handled cleanly, so offered variants can drift out of sync with the variables.

The device keeps per-variable reader and writer variants and updates them by name when a variable is renamed or removed. In the clash case, the second "speed" gets a reader, but its writer is refused because "speed writer" is still held by the placed program. If the device tracks variants by name, the new variable probably treats the existing "speed writer" as its own. A rename would then move the other variable's writer to "fast writer", and removal would try to withdraw it. The fix is to have each variable remember which of its two variants it actually owns. Only those should be renamed or withdrawn, instead of looking them up by the variable's current name. Rolling back the reader when the writer is refused would be simpler, but the variable is still created in the project and should stay readable.

The test pins down the sequence from start to finish. The first variable's removal throws ActorVariantIsInUse. Adding the second variable throws ActorVariantAlreadyExists, yet globalVariableByName still finds it. After renaming it to "fast", the offered names are exactly "fast reader" and "speed writer". Removing "fast" succeeds, and the offered list is unchanged. The reader code that handles removal still needs a look to confirm it leaves that reader offered as the test expects.